When the browser steps through the items of a long sequence, each later item gets its attribute definitions the first time it is shown, and it keeps them. Walking every item of a very long sequence therefore ends up holding definitions for all of them. That defeats the point of deferring those items, which is to bind a long sequence at about one node per item. Once the walk leaves such an item, its definitions should go, and the item should show exactly the same screen if it is opened again. The library needs to offer callers a way to undo the binding of one item.

Right now a later Item definition starts out deferred. BindItemDef gives it attribute definitions when it is walked, and nothing takes them away again. The only path that lets definitions go is `_let_go_item_copy`, which serves the verifier's private copy. It puts aside what the binding made for reuse, then frees the copy. The browser's `show_item_table` binds the item in place, because it lists `item->first_child`. After one full pass through the sequence, every later item is fully populated. The file header promises one node per item for binding, but walking the sequence breaks that promise.

I want a counterpart to BindItemDef, ReleaseItemDef, that returns a walked item to its deferred state. It needs to let the children go the same way the copy path does: put aside made definitions with `put_aside_made_defs` for the next element of the tag, free the rest unbound, and clear `first_child` and `last_child`. Then it sets `ATTR_FLAG_ITEM_DEFERRED` again. The element link stays, so a later BindItemDef can rebuild the same subtree. I'll move that letting-go into a shared `let_go_children` and have `_let_go_item_copy` call it, so the two paths cannot drift apart. Binding a throwaway copy for display instead isn't a good fit, because the browser works on the real definition and its tree position.

The release must touch only items that started out deferred. It returns without doing anything for a null pointer, a definition that is not `TAG_KEY_ITEM_DEF`, one that is already deferred, one with no element, or one whose owner is not an attribute. The whole-copy items also stay: the first few items of a sequence are whole copies and must never lose their children. A helper walks `prev` and counts up to `kWholeItemDefs` earlier siblings. It releases only when a full `kWholeItemDefs` precede the item, so the first item and the other whole copies are left alone. Callers need to know that pointers into the released subtree become invalid. The header comment should say so, and should say that the call does nothing for any other definition.

In the browser, `show_item_table` records whether the item was deferred before binding it. It releases only in that case, after the table returns, so an early item never loses anything. The position is now passed in by `open_sequence`, which already knows it, instead of being counted from `prev`. A test should show a later item, leave it, and check that the deferred flag is set and `first_child` is null. Showing it again should produce a screen identical to the first one.